The simulated account server always returns the full platform list for the Qunfa index request. A client cannot be tested against a shorter list. Add a scenario, named platform_count with a count parameter (default 5), that makes the server return only the first count platforms. This lets a test check how the client handles fewer platforms than usual.

Right now index_php answers m=Qunfa, a=index by sending the platforms.json page from the world unchanged. Other behaviours are already switched by named scenarios listed in the catalog, so I'll add platform_count to that list and look it up through ctx.scenario, with param_size supplying the count and a default of 5. The list is a flat JSON object whose values are strings. Parsing it completely is more than I need. Instead I'll cut it at the count-th top-level comma and add the closing brace. Commas can appear inside strings, so the scan has to track quotes and skip the character after each backslash.

Edge cases: if count is 0 the result must be "{}", which is handled explicitly. If count is at least the number of members, no cutting comma is ever reached and the list goes back unchanged. Any whitespace before the cut stays in place, which is still valid JSON. A test should check that a key or value containing a comma or an escaped quote does not throw the count off, and that count=0 gives an empty object.